When a capability record's value list holds fewer than three items, building a TW_RANGE from it reads past the end of the list for the minimum, maximum or step. Short lists should convert without overreading, and any missing range fields should come out as zero.

RangeOf currently assumes the value list always has at least three entries. It takes the list pointer from Items(record.valueList) and calls RangeField at offsets 0, stride and 2 * stride, where the stride comes from ItemSize(record.itemType). When a record carries only one or two values, for example a capability that was set as a one-value or a short enumeration, those reads go beyond the stored items into whatever memory follows. The range struct is already zero-initialized, so the simplest fix is to fill only as many of MinValue, MaxValue and StepSize as record.valueCount allows. I'll use a small array of pointers to the three fields and loop while i is below both 3 and valueCount. That keeps one RangeField call instead of three guarded copies.

DefaultValue and CurrentValue keep reading through their own Items calls, and those are left as they are. The doc comment should say that a short list leaves the remaining fields at 0. A test should build records with valueCount of 0, 1, 2 and 3 and check that exactly the available limits are filled and the rest are zero.